On Windows, a disk image whose name has characters outside the ANSI code page can fail to open, or the wrong file can open. A narrow string passed as the path is converted through that code page, which changes the name. The reader should take file names only in the system's own form: bytes on POSIX, UTF-16 on Windows. Then any name opens, long paths included, and closing the reader still works as it does today.

Right now `D88Reader::Open` takes a `const std::filesystem::path&`. A path builds itself implicitly from a `const char*`, and on Windows that conversion goes through the ANSI code page, so a caller with a narrow string never finds out that the name was changed. Changing callers alone leaves that trap in place. If `Open` takes a pointer to `std::filesystem::path::value_type` instead, a narrow string no longer compiles on Windows, and POSIX keeps its plain bytes. A pointer also lets me fold the separate close form into the same function with a `nullptr` default. `Open(nullptr)` resets the cache, sets `diskCount` to 0 and `mediaType` to -1, and returns true. An empty string is a different case: it still tries to open a file, and that should fail.

The same type has to run down through `ImageFile::Open`, `CreateUnnamed` and `TemporaryFolder`, which then build names by string concatenation instead of `operator/`. POSIX adds "/vorbex-copy-XXXXXX" itself. On Windows the folder has to end in a backslash, so the fallback becomes ".\\". Tests should pin down four things: a Windows name outside the code page opens, `Open(nullptr)` closes, an empty name returns false, and a long path opens.